The test for the fifty-first minigame does not prove what its name claims. With all fifty-one probes in the hall, the refused one would sit behind the five active ones anyway, so the test passes whether or not the host would ever activate or run it. The test should be set up so that the refused minigame would be the only active candidate if it had been taken, and check that it still never activates, runs or gets saved.

Right now the test starts a single hall holding fifty-one probes. It checks the live and refused counts and the log line "more than 50 minigames, 'probe' is ignored". After one frame it only asserts that no "upd:50" event appears. Since the hall's first five are the active ones, probe 50 would be inactive even if the host had wrongly taken it. So the frame check can't tell a refused minigame apart from an owned but idle one. The save size of 4 plus 50 times 12 bytes is the only real check.

I'll put fifty probes in the hall and the fifty-first, tagged "50", alone in the second room, by passing it as the second argument to Start. The counts and log text stay as they are. One frame in the hall should produce exactly upd:0 through upd:4, in that order. Asserting the whole event list is stricter than the old "not equal" loop. Then I call OnSceneShown with room2 and run a frame. The events should be only deact:0 through deact:4, with no activation or update for probe 50, and ActiveTags() should be empty. The save-size and Clear checks stay. A comment on the test will explain why the probe sits in the second room, since the setup is what gives the test its meaning.